Our test helpers can only check a database file's integrity, and they read it as a frozen snapshot. Tests also need to run arbitrary single-value queries against a file, sometimes while the product still has it open and is committing, and see what the product's own connections would see. Today a read that meets a write lock fails at once, and a failed query gives no reason. Tests against a running product should wait for commits the way any reader does, and should report SQL errors clearly.

The helper that runs "pragma integrity_check" opens the file with an immutable=1 URI in read-only mode. It steps one row and returns the first column. A prepare failure and a missing row both come back as "<error>", and "<cannot open>" means the open failed. The line-reading helper contentOf opens its own connection but never sets a busy timeout, so a live read that hits a lock held by the product probably fails straight away instead of waiting. Immutable mode is right for a file at rest. It is wrong for a file the product is writing, because it skips locking and may read stale or torn pages.

I plan to generalize the integrity helper into valueOf(file, sql, live). When live is false it keeps immutable=1. When live is true it uses mode=ro, so the connection takes part in locking and sees committed state. Both modes set a 10-second busy timeout. A prepare failure returns the sqlite3_errmsg text, and a query with no row says so. integrityOf becomes a one-line wrapper so callers don't change. contentOf also gets a busy timeout so its live reads wait for commits. Keeping one helper with a flag avoids a second near-copy of the open, prepare and step sequence.

On the product side, Database::beginTransaction should use "begin immediate". If a deferred transaction reads first and the product commits before it writes, it fails immediately because its snapshot is stale. An immediate transaction takes the write lock up front and waits under the busy timeout. Tests should check three things. A live valueOf made during a product write returns the committed value and does not report a busy error. A bad SQL string yields the error-prefixed message. integrityOf still returns "ok" on a clean file.